The script tests in this file no longer match what the project's formatter produces. Some lines run past the column limit, one short `if` that fits on one line is split over two, and the list of expected control events is laid out differently from what the formatter would choose. As a result, a format check or a formatter run on save shows noise in a file nobody meant to touch, and real edits get mixed with layout churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests here are correct as they stand. `ControlsReportWhatAUsersActionWouldMakeThemReport` checks five `control:` events, `UnexpectedModalDialogIsClosedAndCountsAsFailure` looks for the FAIL line about the "Test box" dialog closed with button 7, `runProgram` returns 999 when `CreateProcessW` fails, and `ExitCodeSaysWhetherEveryCommandSucceeded` builds a shared argument string and two script files. The only problem is layout. Several lines differ from what the formatter would produce.

The cause is clear at each site. The `EXPECT_TRUE(contains(log, ...))` line with the long FAIL message is too long, so the formatter wants the call to start on a new line after `EXPECT_TRUE(`. In `ExitCodeSaysWhetherEveryCommandSucceeded`, the `common` string splits at the wrong concatenation and overruns the limit. The `writeFile` call for good.txt also overruns it and needs its second argument on a continuation line. Going the other way, the `if (!::CreateProcessW(...)) return 999;` guard fits within the limit, and the formatter's settings probably allow short ifs on one line, so it should be joined. The expected-events vector is bin-packed by the formatter: entries go two per line where they fit, with the last one alone.

I could adjust these lines by hand to look tidier. That would go wrong the next time someone runs the formatter, which would undo my choices. So the only layout worth committing is exactly what the formatter emits, even where it looks odd, such as the two-per-line event list with extra spaces for alignment. Other test files are getting the same treatment, with long `SendMessageW`, `patch` and `CopyFileW` calls rewrapped, so this fits a wider cleanup rather than a one-off.

There are a few edge cases. I must not change any string literal while reflowing. The escaped quotes in the FAIL message and in the good.txt script contents have to survive byte for byte, because `contains` and the scripts run by `runProgram` depend on them. Concatenations like `host::exeFolder() + L"\\testplugins\" ..."` may only move across lines, never lose or gain a piece. The order of the five expected events does not matter to the loop, which checks each one with `sawEvent`, but I keep it anyway so the change reads as pure layout.

Nothing outside this file needs to change for this part. The formatter configuration is what it is, and I am conforming to it, not tuning it. Other files changing alongside follow the same rules, and one of them also carries real test changes for the tester panel. Those stand on their own and do not touch these tests.

To check the result, I run the formatter over the file and confirm it reports no further changes. Then I rebuild and run the script tests to confirm nothing moved in behaviour. The control events, the unexpected-dialog failure and summary, and exit codes 0 and 1 for the good and bad scripts should all come out as before. No new test is needed, because the value of this change is a clean format check, and the existing tests already pin down that behaviour is the same.